The X11 progress-window test waits up to 20 seconds for the first auxiliary step and then carries on quietly even if the step never came. A hang then shows up only as a confusing failure later on. The test should report that timeout itself, and it should wait the same way the other tests in the suite do.

The watcher thread in TheProgressWindowIsOnTheScreenFromTheFirstLevel has its own loop. It polls sim.CommandCount(kAuxStep) every 5 ms against a 20-second steady_clock deadline. When the deadline passes, nothing records it: the thread still grabs ScreenPixels and posts to the GUI thread, so the failure gets blamed on the pixel or visibility checks. Other tests are moving to the shared WaitUntil helper in support/WaitUntil.h. I'll include that header, call it with the same predicate and the same 20000 ms limit, and wrap the call in EXPECT_TRUE.

EXPECT_TRUE is the right check here, not ASSERT_TRUE. The wait runs inside a std::thread lambda, where an ASSERT would only return from the lambda. That would skip the PostToGuiThread step, which the rest of the test probably relies on, so the test could stall. With EXPECT_TRUE the timeout is recorded and the watcher still finishes its work. I still need to check whether the chrono and thread includes are used anywhere else in this file before touching them. The test to watch is that a missing aux step now fails with its own message at the wait.